The test helper for running shell commands with stderr merged into stdout is private to one test file. Other tests that need to run arbitrary command lines have to copy it. It should be a shared test utility, declared beside the helper that runs kestrel-tool, with one implementation.

Today this file's run_tool builds the full command itself. It prepends KESTREL_BINARY_DIR "/tools/kestrel-tool ", appends " 2>&1", hands the string to popen, reads the pipe into a ToolRun, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Another test keeps its own run_shell in an anonymous namespace that does the same pipe work. The only difference is that it wraps the command in parentheses before redirecting, so stderr from every part of a compound command line gets folded in.

I'll move run_shell into this file and declare it in the shared header. run_tool then becomes a thin call that prefixes the tool path. Wrapping the tool invocation in a subshell probably doesn't change its output or exit status. The other test file drops its private copy. Tests should pin down that run_tool still reports the exit code and the merged output, and that run_shell captures stderr from both sides of a pipeline or a "&&" chain.